The batch command only recognizes --json and --ext when they come before everything else. Written after the operation or its arguments, they get treated as ordinary arguments. Users expect these options to work in any position. Also, an --ext given an empty value should not crash.

Right now Batch copies the given arguments and strips options only from the front. It loops while args[0] starts with "--". It stops at the first argument without two dashes, and also at any unknown "--" argument. So a trailing --json or --ext value ends up in args and is then passed on as an operation argument. There is a second problem. If the value after --ext is an empty string, args[1][0] reads the string's terminating null character, and ext becomes just ".".

I'll scan the whole of given once. --json sets the flag wherever it appears. --ext takes the next argument as its value, and the index skips past it. Everything else is collected into args in its original order. This is sound only because no operation argument is written with two dashes, so I'll note that assumption in a comment.

There is one behaviour change to accept. An unknown "--" option used to stop option parsing. Now it simply becomes a positional argument. An --ext with no following argument, or with an empty one, is also kept as a positional argument rather than consumed. In that case the args.size() < 2 check or the operation itself will report it.

Tests should cover these cases:
- --json and --ext placed after the positionals.
- The two options mixed in between positionals.
- An --ext value with and without a leading dot.
- A trailing --ext with no value.
- --ext followed by an empty string.